The command-line option and positional-count tables are not laid out the way the project's formatter wants. The "set-user" option list runs past the column limit, and the columns in the positional-count initializer are misaligned. Reformat both so a formatter check passes and later edits show up as clean diffs. Behaviour must not change.

The function commandOptions builds a static QHash that maps each command name to its accepted options. The entry for "set-user" lists five options on one line. That line is probably over the formatter's column limit, so the list needs to wrap and continue under its opening brace. In positionalCount, the QHash<QString, int> initializer puts three pairs on each row. The longest second-column entry, "verify-password", pushes the third column further right than the padding on the first two rows, so those rows need extra spaces to line up.

I am changing whitespace only, not keys, values or order. The options for "set-user" and every count must stay exactly as they are. Unknown commands still return -1. I am fitting the layout to the formatter's output rather than trimming the tables into some other shape. That keeps later formatter runs from reflowing these lines again. No new test is needed, because the existing argument-parsing tests should pass unchanged, and a formatter check against this file should report nothing.